The recording notifier used in tests only sees progress as value divided by range. A host that learns the whole-work fraction some other way, the way the CLI notifier now can, has no means to report it. Tests of fraction-driven progress and of cancel-at-a-fraction cannot be written against it. The recorder should accept a direct fraction that, until the next reset, replaces the value-and-range view.

Right now recordValue computes value/range, or 0.0 when the range is not positive, and pushes it onto m_fractions. Cancel fires once the fraction reaches m_cancelFraction, but only while m_range > 0. The CLI side is gaining a mode that follows a work fraction and then ignores range and value calls until a reset. The recorder needs a matching mode, or tests cannot check fraction-driven runs. I'll add a flag that ShowWorkFraction sets under the mutex and ResetProgress clears. While it is set, recordValue returns early, so later SetRange, Advance and SetProgressValue calls add no stale fractions. The part that pushes a fraction and checks the threshold moves into a shared recordFraction. A direct fraction has no range, so the m_range > 0 guard must leave the threshold test. I keep its effect by having recordValue push 0.0 and return when the range is not positive.

ShowWorkFraction must not go into Calls(), because it is not a progress call. Tests should check four things. A fraction past the threshold fires the cancel without any range set. Value updates after a fraction leave Fractions() unchanged. A reset brings back value/range tracking. A zero range still records 0.0 and never fires.